The main window tests cannot exercise the real settings dialog or the settings file. The window now takes an optional settings store and an optional prompts object for the dialog. Without a store it runs on built-in defaults with no dialog. Tests need a way to hand a window a real settings file in a throwaway location, drive its dialog without real modal boxes, and then check what was written back to disk.

Today the fixture's MakeWindow builds a TmainForm with device names, a default device and the logged prompts, plus an optional replay file. TmainForm::Options now also carries an optional settingsStore and a ModalPrompts pointer. When the store is absent the window has no settings dialog and writes nothing. So every existing test keeps working if I pass an empty optional. Tests that want the real dialog need a store that points at a scratch file. I'll keep an optional SettingsStore member and a RecordingPrompts member on the fixture, and pass both into the options. The prompts pointer is always set, but it only matters when a store exists.

A portable-install layout is the simplest way to point the store at a known file. UseSettingsFile creates a "bin" folder under the scratch directory and writes the given text to windlark.ini there in binary mode, so line endings stay exact. It then builds the store from AppPaths on that folder. SettingsFileText reads the same file back so tests can assert on the saved bytes. The store must be built before the window. The window sets "." as the default locale, and the store now captures the decimal separator when it is constructed. Tests that load or save decimals should probably check that the user's separator survives a round trip.